The CLI test that feeds a calibration with its gain 0.5 % off still expects exactly "does not fit this spectrum". The analysis now can refuse that calibration earlier, while refining it on the sample's lines, and then says "does not belong to this spectrum". Either refusal is correct, so the test should accept both.

At present the "gain 0.5 % off" case in NumbersThatCannotBeResultsAreRefused passes --calib 0.402,0.9,0 and expects exit code 1 with the text "does not fit this spectrum". That text comes from the check of the strongest peaks. The analysis also refines the calibration on the sample's lines. When that refinement finds the change beyond its limit, it can refuse first, with "does not belong to this spectrum". That refusal is just as correct, but the test would fail on it. The Plausibility test in the library has the same problem, and there I accept either phrase.

For the CLI table I keep the single-substring form and do not add a special matcher. Both messages end in "this spectrum", so I match on that and explain the two paths in a comment. The exit code stays 1. The neighbouring rows keep their own texts, so "this spectrum" cannot match a different refusal by accident. The test still pins down that a gain 0.5 % off is rejected as not fitting the spectrum, whichever check catches it first.